When the managed PDF printer is installed through the spooler's AddPrinterA, the CUPS queue always ends up with the server's default operation policy. The pdfinst port writes a job into the user's own PDF folder only when cupsd has authenticated that user, so under the default policy jobs never reach their owner's folder. AddPrinterA should honour the policy named in the printer record's pSecurityDescriptor. It should apply it when the server has a policy of that name, and otherwise quietly leave the server's default in place.

Today AddPrinterA builds a CUPS-Add-Modify-Printer request that carries the device, the description, the shared flag and similar fields, sends it to "/admin/", and returns a handle. Nothing in the record says who may use the queue, so CUPS gives it the default op policy. The pdfinst backend needs cupsd to hand it an authenticated user name, which probably means the queue needs a policy such as Debian's "authenticated". That is why PrinterInfo2 gains a pSecurityDescriptor field, which is read as the name of a server operation policy.

I want to set the policy only after the printer exists. Before that there is no printer URI to ask for printer-op-policy-supported, and the server reports the policy names it has through that attribute on the printer. So the flow is: ask with Get-Printer-Attributes for printer-op-policy-supported, look through the names, and on an exact match send a second Add-Modify-Printer that carries printer-op-policy. If the name is unknown, or the query fails, or the server refuses the change, I do nothing. A missing policy should leave the printer on the default rather than make the whole install fail, because the printer itself was already added successfully. An empty descriptor skips the step entirely.

The installer that enables the managed printer has to fill in pSecurityDescriptor with the managed policy name. The spooler test should give the managed record "authenticated" and read printer-op-policy back from the server. The sandbox test should add the queue with that policy too. Its expected PDF location then depends on whether the test runs as root, because a normal user's own cupsd does not authenticate names.